When I save the fav window's picture, or when the command-line tool writes one, the file is just the window's on-screen image. It has no axes, and its legend gives no column name. That is not good enough for a report. The saved and CLI-written picture should be a wider, report-style drawing: the same view of the field, framed by axes in the file's units, with a legend titled by the plotted column. The window's own picture and its copy should stay as they are.

Right now the fav window's "Save picture…" writes the drawing the window shows. The tests pin that down: savePictureSavesTheCurrentView and the CLI test both compare the PNG, converted to RGB32, against Picture(window)->image(). The CLI picture is 7000 × 6000 twips, which gives 467 × 400 at 96 dpi. A report needs axes and a titled legend, so the saved and CLI picture becomes a separate drawing, 9400 × 6000 twips. The window keeps the viewer's legend, and copying still takes the image shown. I don't want to widen the window's own picture, because that would change the interactive view and the clipboard. Instead the picture box gets an optional report drawing that only saving uses. The CLI writes the same report picture, so the two stay consistent.

For the fav tests, a whole-image comparison no longer works. The saved size should be 627 × 400. The field view sits in the same square, (1700, 500)-(6700, 5500) twips, so inside the frame, about pixels 115–445 across and 35–365 down, the saved pixels should match the window's exactly. I keep clear of the frame lines themselves, since they can differ. For the CLI, comparing against the window's image no longer holds either. I instead save from the window through the test save answer and check that the CLI PNG equals that saved file. That pins down that both paths draw one and the same report picture.